The GTK dialog view source, and several other C++ files in the project (the SDL platform layer, a picture-conversion benchmark, the convert job, a test helper), do not match the project's formatter output. Some long calls are wrapped early and leave much of the line empty. Some `if`/`else` chains keep their bodies on the same line. Re-running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today this file has hand-wrapped lines and leftover short forms that the formatter would rewrite. In `ApplyFont`, the CSS rule string is built from `DialogTexts::kFont`, the fallback font names and `DialogTexts::kFontPoints`, split over three lines at points the formatter would not choose. In `BrowseFolder` and `Warn`, the argument lists of `gtk_file_chooser_dialog_new` and `gtk_message_dialog_new` are broken after only a few arguments. `SetText` puts each branch of its `if`/`else if` chain on the same line as its condition. The loop in `Connect` has a one-line `if` that calls `g_signal_connect` and runs past the line length the formatter enforces.

The cause is simply that these files do not match the formatter's output under its current settings. The other files show the same settings at work. Lines are filled to a wider limit, includes are sorted so `host/Png.h` moves after the other project header, and the key and button tables are aligned into columns. Very short function bodies and `case` bodies are joined onto one line, and access specifiers such as `public:` sit at class indentation. So the fix is to run the formatter over every affected file rather than retouch lines by hand. Hand edits would drift again at the next reformat, and they would not match the tool's choices exactly.

I am choosing not to fight the tool's output where it looks odd. The `if` in `Connect` is a single statement with no `else`, and the formatter would probably keep a statement like that on one line if it fit, as it keeps `if (window_ == nullptr) return false;` in the SDL file. This one is too long, so its body moves to the next line without braces. The `if`/`else` chains in `SetText` and in the SDL `Render` get the same treatment: each body on its own line, still without braces. Adding braces is a separate style decision, and it would make the result differ from what the formatter emits.

The edge cases to watch are the spots where reflowing could change meaning. In `ApplyFont`, the concatenation has to keep its operands in the same order, so that the quoting around `kFont`, the comma list of fallback families and the trailing `"pt; }"` still form valid CSS. In the two dialog constructors, the order of the variadic button/response pairs must stay the same, and so must the terminating `nullptr` and the `"%s"` format with `text.c_str()`. The trailing comment on `gtk_file_chooser_set_local_only` should stay attached to its line. I also need to confirm that no `#include` reordering in this file, or elsewhere, changes a dependency that relied on the old order. In the SDL file, `host/Png.h` moving below `nlohmann/json.hpp` probably does not matter, but it still needs a build to confirm.

Everything else has to be reformatted at the same time, or the formatter check will still fail. That covers the SDL platform file, the benchmark, the convert job's output-path ternary, and the test helper's `TempFolder` constructor. Each of those is whitespace and line breaking only, apart from the include reordering in the SDL file. Any other sources in the tree that the formatter would touch should go in too, so the tree ends up fully clean rather than partly clean.

For verification, no new unit test is needed, because behaviour is unchanged. What should be pinned down is that the project builds and the existing tests pass, and that running the formatter in check mode over the sources reports no differences. That check guards against regressions better than any hand review. A quick manual look at the dialog is still worthwhile to confirm that the font rule still applies and the folder picker still opens.